The buffered file stream can only be built by opening a URL through the VFS open entry. Code that already holds an open platform file record has no way to wrap it in the same buffered stream, and it cannot push a stream's pending writes out either, because the flush routine has a bare, generic name meant only for this file. New work, probably the set-up that adds the edit cursor's pictures to the built-in files, needs both. Other code should be able to wrap an open file in a stream and flush it, and URL opens must behave exactly as before.

Right now FileStream_open turns the URL into a path and opens the platform file into f. It then callocs a FileStream and fills in file and readAhead, where readAhead comes from the AlienFile_optReadAhead bit of the mode. If the allocation fails, it closes f and returns Res_noMemory. Every other field starts at zero from the calloc. Writes waiting in the buffer go out through flush. That routine returns Res_ok when the stream isn't dirty, and otherwise writes the data and resets index and dirty. It is called from close, getWriteBuf, tell, seek and getInfo.

The need is reuse. Building a stream record and draining it are both tied up inside this file. A caller that gets its AlienFile some other way would have to copy the field setup. That copy would drift as soon as FileStream gains a field. I'll take the allocation and initialisation out into a small constructor that takes the file record and a plain bool for read-ahead. I use a bool instead of the mode word because such a caller may have no VFS mode at all. It may also have no URL, handle or context, so it can't go through the open path.

Ownership needs a firm rule when allocation fails. The constructor returns null and leaves the file record with the caller. It does not close the file, because some callers may want to keep the file or report the failure in their own way. So FileStream_open keeps its own AlienFile_close and Res_noMemory return on a null result. That keeps the open path's behaviour as it is today. Apart from file and readAhead, the record must still come back zeroed, meaning not dirty, index 0 and no buffer. Using calloc keeps that true.

For flush, a bare name like that is asking for a clash once it is visible outside this file. I'll rename it FileStream_flush to match the module's prefix, and update the five call sites in close, getWriteBuf, tell, seek and getInfo. Both functions need declarations in the stream's header. I still need to check that nothing else in the project refers to the old name, and that the new caller frees the buffer and the record in the same way close does.

For tests, the open path should still give a working handle with read-ahead set from the mode bit. A stream built directly over an open file should write, flush, and read back the same bytes. Flushing a clean stream should return Res_ok and change nothing. On the consumer side, the edit-mode set-up test can check that the built-in file table grows past the built-ins plus two entries, and that its capacity is trimmed back to its count.